Project files and the projects folder are made owner-only when a project is written. Anything an earlier version created under a permissive umask, such as umask 000, stays readable, and possibly writable, by every user on the machine until that project is saved again. Those files hold FTP connection details, including the password. At start-up the program should close the folder and this user's project files to other users and name each one it fixes once in the log. It should leave alone links, non-project files, files owned by someone else, and a projects folder that does not exist.

Today the project manager sets owner-only modes only on the write path. The existing test checks that a written file and its folder end up owner-only whatever the umask, and that the password survives the round trip. Nothing revisits what is already on disk, so a folder left at 0777 or a project at 0666 or 0644 by an older build stays that way until someone happens to save that exact project. I want a pass at start-up, which I'll call `CloseToOtherUsers`. It takes an optional `Logger*`, so a caller with no logger can pass null.

The pass first looks at the folder. If the folder does not exist, it returns without creating it. That rules out a helper like create_directories, because a start-up check must not leave an empty folder behind. If the folder has any group or other bits set, it becomes 0700 and one warning goes out: "The projects folder was open to other users (mode 0777), its mode is now 0700:", followed by the indented path on its own line. Then the pass walks the folder's entries. A `.kvnproj` file that is a regular file, owned by the current user and open to others becomes 0600. Each such file gets the matching two-line warning with its old mode, for example 0666 or 0644. A file already at 0600 gets no message.

The exclusions matter more than the chmods. A symlink named like a project can point anywhere, so I must check it with lstat-style tests and never chmod through it. Otherwise I would quietly change the mode of some file outside the folder. The sibling work on links leading out of the project and on refusing a symlinked database has the same spirit. Files owned by another user stay as they are. For an ordinary user a chmod on them would fail anyway. When running as root it would alter someone else's file, which is not this program's business. Non-project files such as notes.txt are also left alone, because the program doesn't own their meaning.

Order in the log follows the directory listing, which the file system decides. So the folder message comes first, and the file messages are compared as a set. The pass must also be idempotent. A second call logs nothing, which also shows that nothing is reported twice.

For the test I set umask 0 through `UmaskGuard` and build the folder at 0777. Inside it go North at 0666, South at 0644, Closed at 0600, and Theirs at 0666 chowned to 65534 with lchown. I add notes.txt at 0666 and a Linked.kvnproj symlink to a 0666 file outside the folder. After the call I expect the folder at 700, North, South and Closed at 600, and Theirs, notes.txt and the outside target all still at 666. The log should be exactly the four file lines plus the two folder lines. The lchown step needs enough privilege, which the test asserts rather than assumes; whether the suite's environment provides it still needs a look. The test then needs `LogRecorder`, the app `Logger` with `AddStream`, and unistd, algorithm, memory and utility headers. A second test calls the pass with a null logger and no folder, and checks that nothing is created.

Outside the test, the application's start-up sequence has to call the new method once with its logger, and the manager header has to declare it. I should check that the start-up call comes before any project is opened or listed.